The header file picker currently hands back both the full path and the bare file name. Now that the window no longer runs the file commands itself and leaves them to the editor, that extra name is dead weight. The picker should return just the chosen file's path, or nothing when the user cancels.

Today pickHeaderFile runs the system open dialog. It moves the current directory to the picked file's folder, because Wine's dialog does not do that. It then returns a PickedFile holding the UTF-8 full path and the file-name part cut at nFileOffset. That pair made sense while MainWindow opened files itself and showed the name. The window is being reduced to a thin view: its command bindings now forward to editor() for save, reload, close and selection changes. So the name is probably worked out by the editor from the path, and keeping a second field only invites the two to drift apart.

I'll return std::optional<std::string> with just toUtf8(path). The directory change and the nullopt cases stay as they are, both a missing dialog function and a cancel. The header declaration and MainWindow::openFile need updating. If nothing else uses PickedFile, the struct can go. A test should check that a picked file yields its full path, that a cancel yields nullopt, and that the current directory follows the picked file.